Reading a whole data space person by person is slow. Every person costs one library call, and every family costs further calls for its partners and its data. The pivot counting, for example, walks all persons this way. The library can now return a whole range of record numbers in one reply.

I want a binding-level read that takes a range of record numbers and returns every person in it, plus, on request, their families with partners and family data. Each result must match what the single reads return, export filter and family order included, so callers can switch over without visible differences.

Today GetPersByID calls ReadPersByID, which makes one GGetPersByID call, fills the record with ReplyToPersRec and computes Age. GetPersByID then applies the export filter, which can blank the person and put in the filtered name texts. A person's families come from GetFamIdsByPersId, and OrderFamilies sorts them by calling GetFamData once per family. A full scan therefore makes several library round trips per person, plus more per family. That is where the time goes.

The stretch call to the library answers with one long reply. Each person entry is "P", a record number, then a person piece, and with families also a family-list piece. Each family entry is "F", a record number, then a partners piece and a data piece. Every piece is result:length:text. I parse it with a small reader that uses from_chars. The reader rejects a number not followed by ':', an id outside int32, a negative length, or a length longer than the rest of the reply. Any other mark, or a person piece with a negative result, marks the whole reply as damaged. A negative result on a family list, partners or data piece only means that part was not read, and I record that in PartnersRead and DataRead.

I split the work into two steps: first cut the reply into views, then turn the pieces into records in parallel with ForEachChunk in chunks of 512. Each index writes only its own pre-sized slot. For that, the parsing that ReadPersByID does moves into a static PersRecFromReply, so the single and bulk paths share it. Whether ReplyToFamDataRec and AddByListRule are safe to call concurrently still needs a look. The export filter is factored into ApplyExportFilter and runs afterwards on one thread, in record order. It is a member that probably looks at relatives through the binding, so I don't run it in parallel.

Families are sorted by an OrderFamilies overload that takes a family-data callback. The old signature keeps its behaviour by passing GetFamData. The stretch path looks each family up in the stretch's map. If the family is there but its data was not read, the record stays empty, because the single read would have failed too. If the family is missing from the map, it falls back to GetFamData. The map is filled with try_emplace, so a duplicated family id keeps its first entry.

On failure, whether the library refuses or the reply is damaged, a whole flag stays false. Persons are then cleared and the call returns false. The family map was already emptied at the start and is only filled on success. A record that is not a person simply never appears. The header gets TStretchPerson, TStretchFamily and TPersonStretch, declarations for the helpers, and the std::function include. The pivot scan drops its per-family partner lookups and takes a stretch size instead, and it uses the new read.

The test should build varied data spaces from a seed. They should include several NAME records, one-parent and child-only families, persons with several families with and without dates and order numbers, shared NOTEs, tabs and blanks in places, and non-person records mixed in. It should compare every field of every stretch person, family list, partner list and family record against the single reads. It should do that across different stretch cuts and thread counts, with the export filter active.